Every animation frame of a presented plot repaints the whole window, even though only the places where the curves were and now are change. At larger zooms this wastes painting work on each frame. Frames should repaint only those places. A full repaint is still needed after the axes are redrawn afresh.

Today `DrawFrame` copies the axes back over the places the last frame's curves covered, using `StartFrameOver`. It then forgets those places, lets `GetContent` draw the new curves, and calls `screen_.Refresh(false)`, which invalidates the entire canvas. What changes on screen is only the old covered places plus whatever the new curves cover.

So I take a copy of `curve_.Covered()` before `StartFrameOver` consumes it. After `GetContent`, I append the newly covered places. These rectangles are in graph coordinates, while the screen is `graph_.Zoom()` times larger, so each one has to be scaled by the zoom. I then pass them to a new canvas `RefreshPlaces`, which the Qt peer turns into a `QRegion` update. A single bounding rectangle would be simpler, but a region keeps separate curves from dragging in everything between them.

There is one exception. After `KeepAxes` the whole frame is new, so I keep a `framedAfresh_` flag. It starts true, and `KeepAxes` sets it again. While it is set, the next frame does a full `Refresh`.

A test should pin down three things: a full refresh on the first frame and after `KeepAxes`, zoom-scaled partial places on later frames, and that those places include both the old and the new curves.